Several source files in the platform code have lines longer than the project's formatter allows. Examples are the strconv helpers, the base64 and gzip code, token segment decoding and the JSON builder. Reflowing them by hand every time a file is touched makes diffs noisy and causes style drift. The code should be brought in line with the configured column limit, with no change in behavior.

Right now `Syntax` builds its error message on one long line. The early-return syntax check in `ParseUint` and the infinity return in `ParseFloat` are also single lines that run past the column limit, probably around 100 columns judging by where the other wrapped lines stop. The same kind of overflow shows up in the base64 encoder and decoder, the gzip header and checksum code, and the JSON `Builder`, `SyntaxError` and `Parse`. Nothing is wrong in behavior. The only issue is that running the formatter would rewrite these lines, so it is better to apply that output in one pure-whitespace pass than to leave it for unrelated edits.

I'm letting the formatter decide the breaks rather than hand-wrapping or raising the limit. That keeps later runs idempotent. The concatenation in `Syntax` continues aligned under the argument, the `ParseUint` guard keeps its unbraced single-statement form on a new line, and the ternary in `ParseFloat` splits before the colon. The error text, the conditions and the return values must stay byte-for-byte identical. The real check is that the code compiles, the existing strconv, base64, gzip and JSON tests pass unchanged, and a formatter check on these files reports no further diffs. No new tests are needed.